The font header exports two helpers, the per-index colour setter and the single-glyph drawer. Only the font's own printing code needs them. Across the project, such internals should stay private to the file that uses them, so each header shows only what other modules actually call.

Today the font header declares set_color, which maps an index 0..7 to an OpenGL colour (bit 2 red, bit 1 green, bit 0 blue), and draw_char, which draws one glyph with its lower-left corner at (x, y). Both sit beside count_codes and print. As far as I can tell, they exist only to serve print inside the font's source file. Other modules probably don't call them, but I still need to search to confirm that. The same tidying is going on elsewhere: the texture loaders, the renderer's textures and the game's timers are moving into anonymous namespaces.

So I'll drop the two declarations from the header. In the source, each definition goes into its own anonymous namespace block, placed so that count_codes stays outside both. The doc comments move with them. count_codes and print stay public. Nothing changes in behaviour, so a build that links cleanly and existing text-drawing tests are enough. Any outside caller would show up as a compile error.